While nobody plays, the four corner patches change colour ten times a second, so their drawing is most of what the idle game costs in CPU. Every frame still rasterises each corner's smoothed outline from its path, even though only the colour has changed. I'd like these animation frames to be much cheaper, and the screen must look exactly the same, pixel for pixel, including the antialiased rims. Tests and benchmarks also need a way to keep the current path-filled drawing, both as the reference picture and as the baseline for measuring the saving.

Right now `paintEvent` walks the update region one rectangle at a time. For each rectangle it copies the matching part of the board-at-rest pixmap, draws the lit pad's disc when its quarter intersects, and then calls `fillPath` with antialiasing on every corner patch whose square intersects. Each animation step calls `drawCorners`, which updates only `allCorners`. Even so, each tick still copies the background under the four squares and rasterises four antialiased paths again. The outline never changes; only the fill colour does.

My plan is to rasterise the coverage once and reuse it. I fill the patches white on black into an RGB32 image, using the painter's own device transform, so the blue channel of each pixel is exactly the coverage Qt would use for that path. From that I record runs of fully covered pixels and a list of rim pixels. For each rim pixel I precompute the background's share, scaled by 255 minus the coverage. A new colour then only needs `std::fill_n` over the spans, plus the fill scaled by coverage and added to the stored under-part on the rim, followed by one `drawImage` of the square. The rounding in `scaleChannels` is meant to follow the raster engine's blend. Caching a pixmap per colour would not work because the colours keep changing, and compositing a mask with QPainter would bring in Qt's own resampling and blending, so neither could promise an identical result.

This is only exact under narrow conditions, and I fall back to filling paths whenever any of them fails. The transform must be at most a scale, with m11 equal to m22 and equal to 1 or 2, whole-pixel translation, and a rest pixmap whose device pixel ratio matches that scale. The target must hold 32-bit pixels: an RGB32 or ARGB32_Premultiplied image, or a pixmap of depth 32. The copied square replaces the board under it, so it must contain only plain background. At construction I check that no corner square comes closer to the board centre than the board radius plus 2 pixels, which leaves room for a pad's smoothed rim. I also bail out if the mapped bounds go negative, if the coverage image's channels ever differ, or if a copied square's size differs from its device rectangle.

A few edge cases need care. The cache is tied to the transform it was built under, so a change of screen scale or transform has to rebuild it. When an update rectangle falls entirely inside one corner square, the swatch covers all of it, so I skip copying the rest pixmap and drawing the lit pad there. Any other rectangle keeps the old path. Each swatch remembers the colour it last composed, so repainting with an unchanged colour skips the refill.

Some other pieces need to change alongside this. The header gains the swatch structure and the cache state. There also needs to be a public switch that forces path filling and invalidates the cache, to serve as the reference picture and as the benchmark baseline. The idle benchmark should accept named cases that compare swatches against paths. Its per-frame measurement should stop the real timer and invoke its timeout directly, so each frame also includes stepping the colours rather than just a repaint.

A test should grab the board at scale 1 and at scale 2, once with path filling and once with swatches, across several colour steps, and require the images to be identical. It should also cover the fallback at a fractional scale and the case where the transform changes between paints.